A relative timeout far in the future, such as INT64_MIN or any interval close to the 64-bit range, currently overflows when Clock::DeadlineOf turns it into a machine-time deadline. The deadline can then wrap into the past or become undefined. Such timeouts should instead mean "never expires", so waits and timers with huge timeouts behave sanely.

Today DeadlineOf handles a negative QuadPart, which is a relative interval, by returning Now() - timeout.QuadPart. Two things can go wrong there. Negating INT64_MIN is undefined behaviour on its own. Even for a value that negates fine, adding a long interval to the present can pass INT64_MAX and wrap to a deadline in the past. A wait or timer given an enormous timeout would then fire at once instead of effectively never. Callers that build timeouts from large millisecond counts, or pass the most negative value as "forever", can hit this.

I'll saturate at INT64_MAX as the end of machine time. INT64_MIN maps straight to that interval. For the rest I negate and compare the interval against INT64_MAX - now before adding, so the sum is never formed if it would overflow. This assumes Now() is non-negative, which holds for a clock counting up from start. I'd rather not clamp the input to some arbitrary maximum, because saturating keeps every representable interval exact right up to the limit. The absolute-time branch that calls MachineTimeOfSystemTime stays as it is.

Tests should pin down three cases: INT64_MIN yields INT64_MAX, INT64_MIN + 1 saturates, and a small interval still gives now plus the interval. A timer set with a huge relative due time should not fire.